The File menu's single-map commands do nothing. Users cannot save the selected map slot as a standalone map file, and they cannot load one into that slot. Saving should take the slot's map record and its block in the ext file, together with the map's name and county names. It should fail with a clear message when the loaded files do not cover the slot.

The mapset code already keeps MapsStream and the ext file images in memory. It has offset helpers, MapRecordOffset, ExtBlockOffset and ExtFileOfMap, and SetSlotNames handles names. Nothing yet pulls one slot's bytes out as a unit. I want a GetMapBlock that joins the MapRecordSize bytes of the record with the ExtBlockSize bytes of the ext block. It fills the caller's stream only on success, by swapping a local buffer into it, so a failed call leaves Block as it was. It refuses a Slot outside 0..MaxMapSlots-1, and it refuses when either image is too short to hold the whole record or block. The error message names the slot. BuildSingleMap then hands that block to EncodeSingleMap with the map name and counties, so the form code never touches offsets.

I compute the offsets before the range check. That is only sound if the helpers accept any int without trouble, which still needs a look. The other side of this work is the menu wiring and the header declarations. Tests should pin the concatenation order, the refusal when an image is one byte short, and that Block is unchanged after a failure.